Morux now frees a still picture's pixels once it is uploaded into its texture. The fake pixel source used by the tests still hands out static per-slot storage for every picture, so freeing a still picture would release memory that was never allocated. Still pictures need heap storage that morux can free, while movie frames keep theirs.

Right now OpenPixelFile points frame->pixels at pictures[frame->slot] for every build of the fake source. The comment above that array says the test process frees nothing it did not allocate. That holds only while the bank leaves the pixels alone. The bank is moving to loading in the background and uploading through applyLoaded. The new bank test expects frame(i).pixels to be nullptr once the texture holds the picture, so the still path must hand over memory from malloc. I include cstdlib for that.

I can't switch every build to malloc, because a movie frame keeps its picture: paint rewrites the green channel on each update. So I branch on FAKE_SOURCE_DYNAMIC. Movies keep pictures[frame->slot], and stills get std::malloc(sizeof pictures[0]). That is the full 4 x 4 x 4 size, so the odd 4 x 2 picture fits too. The comment needs rewriting to say who owns which storage. Tests should pin down that after playing the bank, each valid slot has a nullptr frame pixel pointer and a texture that reads back the same texels as the sequential scan.